The tray icon's one-colour glyph is still called the "menu bar icon", both in the code and in the bundled SVG resource. That macOS-flavoured name does not fit a program whose icon lives in a system tray, and it misleads anyone reading the code. The glyph should be named for what it is on every platform.

Today `Look::menuBarIcon` renders `:/quorvel/MenuBarIcon.svg` at sizes 16, the requested size, 32 and 48 in a single colour. `Look::trayIcon` reads the same SVG and draws it inside a light rim. So the picture is really the tray icon's glyph, and only the name suggests a macOS menu bar. I'm renaming the function to `trayGlyph` and the resource to `TrayGlyph.svg`. Then the header comment can list three icons plainly: the glyph in one colour, the tray icon, and the full-colour application icon. Behaviour stays the same. Only names and the resource path change, and both functions must point at the new path.

The SVG file itself and the resource file that lists it also need renaming; I still need to check the resource file. Callers move to the new name: the welcome view's `inlineIcon`, and the tray tests that build a `QSystemTrayIcon`. The Look tests keep checking that the glyph renders white ink with more than 60 pixels. They also keep checking that `hasSymbol("../TrayGlyph")` is false, so a symbol lookup still can't climb up into the app's own icon.